The backup screen has no layout check on the screens test. Every other dialog that opens from the ribbon is opened at each desktop size, checked so that nothing is cut off, and saved as a screenshot. The new backup form should get the same check, so a cramped layout is caught before users see it.

In tst_Screens::desktopSizes, each screen is built as a child of the main window. The test calls showActive on it, runs VERIFY_NOTHING_CUT, and saves a picture named with a prefix and the size tag. The last such screen is frmSystem, and the print-preview check comes right after it. The backup form is now reachable from the main window under command 40005, and tst_Backup exercises its behaviour, but nothing checks that its widgets fit at small desktop sizes.

I'll include maintenance/ui/frmbackup.h and add a frmBackup parented to &window right after the system screen. It follows the same pattern and saves under the "backup-" prefix. Building it directly, rather than going through the ribbon command, matches how the settings screen is handled here. The test should pin down that showActive succeeds and that no child widget is clipped at every tag. Constructing the form probably reads the company and date to fill its caption, so it may need the test's app home and database in place. That still needs a look.